Building a surface today preallocates room for six times the populated cell count of triangles, before it knows how many it will need. Every triangle stores its own copies of three corner positions, three texture coordinates and one face normal, so each shared grid point is stored many times over. Out-of-memory during that allocation is silently swallowed. I want the surface to take memory in proportion to what a build actually produces, to hold each shared point only once, and to give smooth per-point normals. The triangle count should also stay reliable without scanning for an end marker.

Right now `AllocateSurface` counts the populated cells with `CountPopulatedCells`, multiplies by 6, and resizes eight parallel arrays to that size. Those are the three corner arrays, the normal array, three texture arrays and `SurfColumn`. If the resize throws `bad_alloc` or `length_error`, the handler swallows it and the function still returns true. `ResetSurface` then fills every entry with `NoValue` or `NoValueInt`. `CountSurfaceTriangles` walks `SurfColumn` until it finds the first `NoValueInt`, capped at `kMaxCountedTriangles`. So the list's length is encoded by a sentinel. Every reset touches the whole preallocated capacity. A grid point shared by up to six triangles is written out six times, plus one flat normal per face.

I'm changing the surface to an indexed mesh. It keeps one list of shared vertices with their texture coordinates and normals, a flat list of corner indices (three per triangle), an explicit triangle count, and a flag saying whether the normals have been softened. The triangulation walk registers a vertex the first time it uses a cell, sizes the arrays itself, and writes the count. That makes `AllocateSurface` nearly trivial: it only resets and sets `SurfaceAllocated`. The try/catch goes away because nothing big is allocated there anymore. I could keep the flat sentinel-terminated arrays and just tighten the capacity estimate. That still duplicates shared points and still forces a full fill on every reset, so I'm not doing it.

`ResetSurface` becomes just zeroing `Triangles` and clearing `NormalsSoftened`. The arrays keep their storage, so a rebuild can reuse it. `FreeSurface` releases the four new arrays and then calls `ResetSurface`, so a stale count can't outlive released storage. It keeps its early return when nothing is allocated. `CountSurfaceTriangles` has to hold up against a bad count. I clamp a negative `Triangles` to 0, never report more triangles than `Corners.size() / 3`, and keep the `kMaxCountedTriangles` cap.

Other code has to follow. The triangulator is rewritten around a quad walk that produces shared vertices. The view-geometry code counts triangles the same clamped way and gains a vertex count, and its array writer has to switch to indexed output. The tests move from the old per-triangle arrays to accessors. `SurfCapacity` disappears, so anything that read it still needs a look. `EstimateSurfaceSize` and `UpdateSurfaceBudget` probably assumed the six-per-cell capacity, and I should check them as well.

Tests should check that a block of four cells gives two triangles sharing four vertices, with matching first corners. Texture coordinates should stay `NoValue` until a texture is applied. Every vertex normal should point the same way as the face normal, and both should flip under `Winding::Reversed`. I also want to cover the count directly: a count larger than `Corners.size() / 3` must clamp, a negative count must give zero, and the count must read zero after `FreeSurface`. A second build into the same surface should report exactly its own triangles.